Starting and ending print jobs on one thread while another thread enumerates jobs can hang both threads. Job readers, and the background writer of pending pages, hold the store's lock while they take the pending-pages lock. StartDocPrinterW takes the two locks in the opposite order. With the right timing, each thread waits on the other and neither recovers. A driver or client that polls EnumJobsW while printing can freeze. The lock order should be consistent so this cannot happen, and a test should catch a regression without hanging the suite.

In StartDocPrinterW, once the job id is stored in the handle, the code takes g_pages_lock and then, inside that scope, calls job_key(h->job_id) to index g_pending. Making the key takes the store's lock. Store calls such as job_from and write_pending hold the store's lock and touch the pending pages inside it. That is the reverse order, so a job start racing an EnumJobsW reader, or the background writer, can deadlock. Nothing else in that block needs the store, so the fault is the key being built under the pages lock.

The smallest fix is to compute the key before entering the lock_guard scope and index g_pending with that local. The key depends only on the job id, which is already set at that point, so computing it earlier changes nothing else. I could instead make the store avoid taking the pages lock, but readers need a consistent view of pages not yet written. Keeping "store lock, then pages lock" as the single order is simpler. I'll write that rule next to g_pages_lock so future code doesn't call into the store, job_key() included, while holding it. Other places that take g_pages_lock probably need a look for the same pattern.

The test runs two threads. A reader loops on EnumJobsW with a 64 KiB buffer, and a printer loops over start_doc, one page with one byte written, EndPagePrinter and EndDocPrinter. The main thread lets them run for about 1.5 seconds, or less if the printer thread stops early, then sets stop. A deadlock would leave join blocked forever, so the main thread instead waits up to 30 seconds for the printer's done flag. If that time passes, it prints the job and read counts to stderr and calls std::_Exit(1) rather than hanging until the suite's timeout. That needs <atomic>, <cstdio> and <cstdlib>.

The test only needs to prove progress: both threads join, and at least one job and one read completed. I won't assert exact counts, because timing varies. If start_doc fails, the printer thread breaks out and still sets done. In that case the jobs count may stay at zero, and the expectation will report it.